On a system with no network-connections manager, such as Wine, every Start or Stop reports that cycling the adapter's connection failed. Nothing was refused there; there is simply nothing to cycle. That case should not be reported as a failure. A genuine refusal, or a missing matching connection, should still count as a failure.

Right now EnableConnection in the network helper returns false in every bad case: netshell won't load, NcFreeNetconProperties is missing, CoCreateInstance of the connection manager fails, or CycleConnection finds no matching GUID or is refused. Refresh then sets cycleFailed when either half is false, so a missing netshell looks the same as a real refusal. I want a three-way answer instead: Done, Failed, or Unavailable when netshell or its manager can't be had. Enumeration or matching problems stay Failed. I'll declare ChangeConnection returning that enum next to the existing function and keep EnableConnection as a thin bool wrapper meaning "answered Done", so current bool callers and the existing test keep working.

RunAdapterServices::EnableConnection then returns the enum, and Refresh sets cycleFailed only when either half is Failed. Both halves are still always asked for. The system adapter, the fake and the gated test services all have to follow the new signature. Tests should check that ChangeConnection without netshell answers Unavailable. They should also check that in both Start and Stop, an unavailable manager still sets cycled, leaves cycleFailed false, and still requests disable and then enable.